Lengths given on the command line accept only a bare number or the lowercase suffixes px, mm, cm and in. A user who writes a size in metres ("0.5m") or who types a unit in capitals ("80MM", "2In") gets the value rejected as malformed. Metres should be accepted as a unit, and unit suffixes should match in any case, so that ordinary ways of writing a physical size work and convert to pixels at the given resolution like the other units.

ParseLength reads a finite number with std::from_chars and then compares whatever follows, exactly as typed, against the kUnits table. The table has "", "px", "mm", "cm" and "in", so "80MM" fails the exact comparison and metres have no entry. LengthInPixels switches on LengthUnit and scales through millimetres using kMillimetresPerInch, with kMillimetresPerCentimetre for centimetres. I'll add a kMetre enumerator in the header between centimetre and inch, a "m" row in the table, and a kMillimetresPerMetre constant of 1000, which makes metres one more millimetre multiplier in the switch. Whatever else switches on LengthUnit, such as an IsPhysical-style check or unit names in messages, probably needs a look to be sure metres count as physical and need a DPI.

For case, I'll lowercase the suffix before matching instead of adding uppercase rows to the table, because mixed forms like "Mm" would otherwise still be rejected. I cast each char to unsigned char before std::tolower to avoid undefined behaviour on high bytes, and include <cctype>. There is no clash between "m" and "mm", since matching is against the whole suffix. The header comment should list "0.001m" and note that the unit may be in any case. Tests should check that "0.001m" equals "1mm" in pixels at a fixed DPI, that "80MM", "3PX" and "1In" parse, and that "3 mm" and "3mmm" still fail.